When a sweep finds no offset that pays, the verdict currently names the logical sector as the granularity and clears the drive with the usual 1 MiB advice. It does this whatever the transfers were. Reads that a drive serves from read-ahead or its cache, tables that do not say how they were measured, and writes that a write cache may have absorbed cannot show a physical sector at all. Only synced writes that reach the medium can. The verdict, headline, advice and JSON should say which kind of sweep could not show a cost, and why, and they should stop giving an all-clear that the measurement cannot support.

Today granularity_of sets the granularity to j.sector whenever the start is judged and the verdict is VERDICT_NONE. It never looks at how the sweep was made. advise_without_penalty then falls through to ADVICE_NO_COST, and verdict_headline(j) builds its wording from the judgement alone. So a flat read sweep gets exactly the same "no penalty at any offset" headline as a flat synced write sweep. A drive that reads ahead, or keeps whole physical sectors in cache, runs reads alike wherever they start. That means a flat result proves nothing for reads. The same holds for tables of unknown mode, and for writes made without -s or on a system where O_SYNC stops at the drive's cache.

The cause is that the headline lacks the transfer mode, and the findings never consult the mode and sync state they carry. I want one predicate that says which mode cannot show a cost, and it should return a granularity_gap: GAP_READS, GAP_MODE_UNKNOWN, GAP_WRITE_CACHE, or nothing for writes that reached the medium. granularity_of, advise_without_penalty and boundary_of should all consult it, so the text, JSON and advice agree. I could tack a warning onto the text instead, but findings_disagree checks text against JSON, so the gap has to be a real field in the findings. For the advice, a new ADVICE_UNCLEARED keeps the 1 MiB alignment and raises fs_block to at least common_hidden_sector. tools_boundary should treat it like ADVICE_NO_COST.

verdict_headline needs the mode so it can say "no cost in reads" rather than "no penalty". That means every caller changes. copy_measurement passes f.c.mode. In these tests the judge-only calls pass MODE_UNKNOWN, and the SVG check passes c.mode so it matches what derive_findings builds. In write_checks, the "Reads often hide what a write's read-modify-write pays" sentence would repeat the new explanation where the gap is reads or unknown mode. So I emit it only for other gaps, and the write-back sweep suggestion still follows on its own line.

Edge cases. verdict_context.synced is optional, and an absent value counts as not synced, so old contexts without it fall into the write-cache gap. sync_stops_at_cache covers FreeBSD-like behaviour even when -s was given. Read-write sweeps count as writes. A rotational drive read flat gets an extra note that hard disks read ahead, and it should appear only in MODE_READ with rotational true.

Existing tests that expect an all-clear must now say their writes were synced. In the advice table, vc.synced is set true so the "none, writes" row still gets the usual 1 MiB advice. The AStartThatHidesTheBoundary case, judged from byte 4096, also needs c.synced = true to keep f.granularity set. The unknown-mode advice row now expects "tables that do not say how they were measured cannot show the physical sector", and it must not contain "the usual 1 MiB". The SVG expectation for the unknown-start case changes to "no cost in reads at any offset that was tried".

A new test in the advice file should run a flat judgement through eight mode, sync and rotational combinations. For each, it should pin the explanation text, granularity_unknown in the JSON ("reads", "mode_unknown", "write_cache", or absent), the hard_disk_reads_ahead flag, and text/JSON agreement via findings_disagree. The old assertion about the repeated "Reads often hide" line goes away there.